Some source files don't match the project's chosen formatting style. Here, a return list of names is packed several to a line, and switch cases put the statement on the same line as the label. Other files have the same drift in wrapped arguments, initializer lists and chained calls. Bring this file into line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, SendType::names() returns a QStringList initializer that packs several QStringLiteral entries onto each line with aligned padding. SendType::clipboardText has a switch where each case label and its return sit on one line: Url, Description, Category, Keyword and SiteInformation return withoutTrailingSpaces on the matching LocationRecord field, Rating returns QString::number(record.Rating), and Count breaks so the function falls through to an empty QString. That compact style is what the current formatter configuration rejects. The newer style puts one element per line once this braced list wraps, and puts case bodies on their own line. I'll reformat rather than hand-tune, so the output matches what the formatter produces for every other file touched in the same pass. Those include the test fixtures with wrapped transaction lambdas and heading lists, and the wizard dialog constructor's parameters.

No logic changes. The six names stay in the same order, every case returns the same expression, and Count still breaks to the trailing empty return. Existing tests that compare names() and clipboardText output should pass unchanged. The real check is that a formatter dry run on the tree reports no differences.